If printer installation fails for some of the selected queues, the wizard reports only one error code. The user cannot tell which queues failed. Worse, pressing Finish again re-creates the printers that already succeeded, so the user gets copies such as "Vessa-one(2)".

After a partial failure, the result should name each failed queue with the error it hit. A retry should create only the printers that are still missing. A printer that was made but has since been removed, or that now uses a different driver, should be created again on retry.

Today InstallPrinters returns a bare DWORD. With one printer on PortName, it calls AddPrinterOnPort once and returns that code. With a batch, it walks SelectedQueues and makes each installable queue's port (except for internet printing). Every printer gets a name from MakeUniquePrinterName, and the function keeps the first failure code. The other queues' printers are made regardless, but nothing records which queues those were. A second call with the same job therefore runs the same loop again. Because the printer name is made unique each time, every queue that already succeeded gains a suffixed duplicate. Re-pressing Finish after an access-denied error is exactly this second call.

I want the caller to pass in a list of the printers it has made so far, and I want InstallPrinters to append to it. For each port, I skip the install only if that list has an entry for the port and the printer is still there. It must still be on that port, checked with LoadExistingPrinter, and its driver must still match the job's, compared case-insensitively.

I considered two other checks. Skipping any port that already has some printer would also skip ports the user had before running the wizard, such as FILE: or LPT1:. Matching by printer name does not work either, because the unique name is only decided at creation time. Tying the skip to what this run actually made avoids both problems. If the printer has been deleted since, or the job now names another driver, the port gets a printer again, and that printer takes the next unique name.

The return value becomes an outcome. It carries the first failure's code, as before, plus a list of failed queues, each with its own code, in the job's order. The single-printer case has no queue, so it only sets the code. For the control-character name check, I still make nothing. For a batch, though, every selected queue should appear as failed with ERROR_INVALID_PRINTER_NAME so the page can name them all.

The UNC kind still adds its local port before the printer is made, and batch queues outside internet printing do as well. A printer is recorded only when AddPrinterOnPort succeeds.

The header comment and signature change with this, and the wizard services type needs the new signature too. The completion page probably has to keep the list across Finish presses and use the failed queues to build its message, something like "Could not install printer(s)." followed by one line per queue. Its fake engine then returns the outcome type.

In the tests, existing calls go through a small Install helper that hands over a fresh list and returns just the code, so their meaning does not change. The queue-batch test should pin the failed list to a,b and c?d, both with ERROR_INVALID_NAME.

A new test should fail AddPrinterW with access denied after the first call, which is probably what the count argument allows. It should then check that the outcome lists two and three, and that the list holds one's port and name. After faults are reset, two further runs must leave exactly three printers. Removing Vessa-two should bring it back. Switching to another driver should add Vessa-one(2). Finally, the single printer on FILE: should be made once across two runs.